The shader behind the integer, unsigned and small-matrix uniform tests does more than those tests need. It sums the uniform arrays in a loop with a non-constant index, builds a separate unsigned vector, and lets the float uniform touch only one output component. Every uniform and every array element is still read, but through more shader machinery than necessary. I want a smaller shader that still keeps each declared uniform and each array element in use, so the setter tests depend as little as possible on how a given driver compiles it.

Today kIntegerFragment declares the scalar and vector int uniforms, the uint ones, m2, m3, the float f, and then the arrays ai1 to ai4 on their own line. main sums ai1 by constant index but walks ai2, ai3 and ai4 in a for loop over k. It then builds a uvec4 from u1 to u4, converts both sums to vec4, and adds the matrix products. f reaches only the w component.

The whole shader exists so the driver reports these uniforms as active, and so that each element of ai1, ai2, ai3 and ai4 can be set and read back. A loop with a variable index over uniform arrays probably leaves it to each compiler whether and how it unrolls, and that is more than this test needs. I am dropping the loop and reading every element at a literal index. I am also folding the unsigned values straight into the ivec4 through constructors, so no uvec4 arithmetic remains. Each array now shares a declaration with the scalar of its type, which keeps the uniform list short. I considered keeping the loop and only trimming elsewhere, but constant indices make every element's use plain and static.

I need to check that nothing is dropped by accident. i1, i2, i3 (all of x, y and z), i4, u1 to u4, m2, m3, f, and all of ai1[0..2], ai2[0..1], ai3[0..1] and ai4[0..1] must still feed gl_FragColor. f now scales the matrix terms instead of sitting in one component. The tests that set these uniforms, including the wrong-kind float setter, probably need no change, but their expected active counts and names still need a look against the new declaration order.